The receipt entry screen, the TT receipt form, and the tax-deduction request screen each keep their own copy of receipt logic. Each has its own line shape, its own way of opening tables, and its own save-and-post code. The entry screen builds a second kind of line and copies fields across one by one before saving. The form printer has its own posting record and its own balance update. I want all three to use one shared receipt line and one shared way of saving and posting receipts, living with the other book-keeping code. A change to how receipts are stored should then only need to be made once.

Today the entry screen keeps a local `Line` struct with its own field names. The amount is `jumlah`, and the struct also carries `giro`, `tempo`, `relasi`, `tipe`, `code_id`, `sales` and `pajak`. When `SIMPAN` runs, it builds a `ReceiptLine` for each grid line by copying `code_id`, `nota`, `id`, `nomor`, `relasi`, `ktr` and `giro`, and maps `jumlah` onto `kredit`. It then sets `saved` and `registered`. The screen also opens OTL_MBR and RELASI directly with `BUKAFILE`/`SETINDEX`. It reaches the giro register through a `giro::` namespace and saves through a ledger-local header. The TT form printer has the same kind of duplication: its own `Posting` struct, its own `UPDRELASI`, and its own `post()` built on `PairingSave`. Every place that needs receipt rows restates what a receipt line is.

The underlying need is a single definition of a receipt line and of how one is saved. I am moving the receipt saving, note seeking and locking code into the `books` namespace, next to the giro register and the ledger. The entry screen, the form printer and the deduction screen then include that one header and work in `books`. I am also replacing `giro::` with `books::` for `GIRO2`, `note_balance`, `is_return_kind`, `open_giro` and `open_giro_rl`. The deduction screen takes `kNotaWidth` and `walk_key` from `books` as well. The direct table opens go through `books::open_table` and `books::open_exchange`.

I could keep the local `Line` and only swap the header, but that leaves the field-by-field copy in place. That copy is the very thing that drifts. Instead I am making `Line` derive from `ReceiptLine`. It adds only what the grid alone needs: the invoice's `tempo` and the two helpers `has_nota` and `has_amount`. A constructor pads `nota`, `id`, `nomor` and `ktr` the way the old member initialisers did. `SIMPAN` then just slices each `Line` to a `ReceiptLine`, which drops `tempo`, and recomputes `saved` and `registered`. Every use of `jumlah` becomes `kredit`: in `remaining`, the panel total, the paid-so-far sum, the grid get and put, `has_amount` and `load_lines`.

There are edge cases to watch. The slice now also carries `tipe`, `sales` and `pajak`, which the old copy left at their defaults. The saving code will probably see those values now, so I need to check that `save_receipt_details` either uses them correctly or ignores them. Any other fields of `ReceiptLine`, such as `urut`, also come across from the grid line, so their defaults need a look. The constructor has to keep the padded widths, because `remaining` compares `nomor` padded to `kNomorWidth`. I also need to confirm that `kredit` defaults to a two-decimal zero, so an empty line still counts as having no amount.

I need to check that `open_table("OTL_MBR", {"otl_mbr2"}, 0)` opens and orders the table exactly as the old `BUKAFILE` plus `SETINDEX` pair did. I need the same for RELASI. The meaning of the trailing argument is unclear and needs a look. The form printer has to build `ReceiptLine` postings in `build_form` and lose its local `post`. Whatever replaces `UPDRELASI` for the customer balance has to exist in the shared code, because other callers may still rely on that name.

Tests should pin down several things. Saving a receipt from the entry screen should write the same TT_DTL rows and register-use rows as before. Lines with no invoice or no amount should still be skipped. A line counts as registered only when it has an amount, a non-blank number, and an `id` accepted by `ISINOMOR`. The remaining value of a note should still subtract the other grid lines on the same number. Reloading a saved receipt should put the amounts back into the grid unchanged.